The held-database tests each open the same way. They make a main-window fixture, name the Tesk.mdb file in its folder, show the window on kRows, usually make it the main form, and in several cases save the busy-wait budget, cut it to 150 ms and restore it through a scope guard. This setup is repeated by hand in five tests. It is easy to get subtly wrong, for example by forgetting to restore the budget. I want the setup stated once, with each test saying only how it differs. The tests should behave exactly as they do now.

Right now every HeldDatabaseTest case starts with a MainWindowFixture, computes db from f.folder.File("Tesk.mdb"), calls f.ShowOn(kRows), and usually passes the window to Application->SetMainForm. Three of them also read BusyBudget(), set it to 150 and put the old value back with a TScopeGuard lambda. TheLoopsIdleMomentGivesTheNextCommandItsWait differs in two ways: it never sets the main form, and it hands f.folder.File(...) straight to HeldFile without keeping a db local. The other cases, APasteWaitsForAnotherProgramsOpenWrite and AFileGoneIsNamedAsGoneAtExit, keep the default budget.

The problem is plain duplication. The budget dance is three lines that must be copied exactly, and a test that sets the budget but loses the restore would leak a 150 ms wait into later tests. So I want one place that owns the setup and the teardown.

The plan is a small class in the anonymous namespace, RowsWindow, derived from MainWindowFixture. That keeps ShowPage and folder reachable through f just as before. It takes an Options struct with two bools: MainForm, defaulting to true, and ShortWait, defaulting to false. Designated initializers then let each call site read as what it differs in, e.g. {.ShortWait = true} or {.MainForm = false, .ShortWait = true}. I considered plain constructor bools or two separate fixture classes, but bare booleans are unreadable at the call site and a class per combination would multiply names. A gtest TEST_F fixture doesn't suit either: ASolarSystemViewIsStoredWholeOrNotAtAll builds a fresh window inside a loop over lock kinds, so the setup has to be an object I can construct per iteration.

Ordering inside the class needs care. Members initialize in declaration order, after the base. w is declared before db, so ShowOn(kRows) runs before the file name is computed, and both come after the base fixture exists. That differs from the old tests, which computed db first, but only as a string, so the order doesn't matter there. budget_ is a private member with a default initializer BusyBudget(), declared last. It is captured at construction, before the constructor body calls SetBusyBudget(150), because the default member initializers run before the body. The destructor unconditionally calls SetBusyBudget(budget_), which is harmless when ShortWait was false. The restore now happens in ~RowsWindow, which runs before the base fixture's destructor. The old guard was declared after the fixture, so it also ran first, and the order of events is preserved.

In each test I keep the local names db and w, as a reference to f.db and a copy of f.w, so the bodies stay untouched. ASSERT_TRUE(w->Shown) stays where it was. The idle-loop test passes f.db to HeldFile. Nothing outside this file should need to change, though I should probably check that the compiler mode accepts designated initializers (C++20) and that MainWindowFixture's ShowOn and folder are accessible from a derived class.

There is no new behaviour to pin down. The existing tests are the check: they should pass unchanged, including the loop test, which must still see no main form set, and the solar-system loop, where each iteration's window restores the budget before the next begins.